Today a translator's text or a link record can, once written into a page, make a browser read markup that the page's source never had: a stray quote, a bare '&' or a no-break space in an attribute value, or a tag this library ends elsewhere than a browser does. We need the fuzzing harness to throw hostile translations and link records at pages and check, against a real HTML parser, that nothing new appears. The header's contract for written texts must match the stricter escaping.

This header declares the fuzz targets and the contract that fuzz_comprueba_escrita checks. The contract says that a tag value's text is written between double quotes with only '"', '<' and '>' as entities, and that a body text may carry '<', '>' and spaces as entities. valor_escrito now also escapes '\'' as &#39;, any '&' that does not begin a reference as &amp;, and a UTF-8 no-break space as &nbsp;. It also always adds the quotes when the value is not already quoted. So the comment has to state the larger set. For values those entities are required. For body text '&' and the no-break space join the list of characters that may appear as is or as entities, which matches kSignos and kEntidades in the checker.

The new hostile target needs a declaration next to the others and an entry in kFuzzObjetivos under the name "hostil", so that its folders under fuzz/semillas and fuzz/regresiones are picked up. Its body lives in its own file and relies on pruebas::ronda_hostil and gumbo. Tests should pin down two things. First, a value holding "&amp;" or "&#39;" keeps that reference and is not double-escaped. Second, a bare '&' or an apostrophe inside a written value reads back through the checker as the same text. The regression seeds for "hostil" probably still need adding.